In the channel window's grid, keyboard users cannot see which cell the grid's keys act on once no cell editor is open. Tab and Shift+Tab should step from cell to cell and then leave the grid. Undo and redo of a grid edit, or of an emergency-channel choice, should show the change at its group and rows, and not just apply it somewhere unseen. Rows that undo selects while the window is first shown should not be thrown away by the window's first-activation step. This matters for people who work in the grid by keyboard and for anyone who relies on undo.

Today the grid uses the default item delegate. The current index only shows through the selection highlight, and once the cell editor closes nothing marks it. I want a visible cursor that does not depend on selection. I will make a small delegate subclass that paints normally first. Then, if the view's currentIndex equals the index being painted, it draws a frame inset by one pixel, two pixels wide, with mitred joins. I take the colour from the palette's Text role because it shows against both a plain and a selected background. I could use a stylesheet or the current-item focus rect, but the focus rect depends on the style and on focus, and I want the frame even when the grid shows rows without an open editor. I install the delegate with setItemDelegate on MSFlexGrid1. I keep setTabKeyNavigation(false) and add a comment saying why: the window handles Tab itself, moving cell to cell and then out of the grid, and that logic lives in the new keyboard handling elsewhere.

For undo to show a change at its place, the window has to say where the change happened. The old signal `edited` carries only a message. I add `rowsEdited`, which also carries the group and the rows. Combo2_Click, which sets emergencyChannel(k), now emits rowsEdited with group k and an empty row list. An empty list means "this group, no particular rows", which fits a setting that is not a row. Cell edits in applyCell emit rowsEdited with the channel number as the row. The main window still has to be wired to the new signal; I need to check that it handles an empty row list.

There is a startup interaction. showEvent defers MSFlexGrid1_EnterCell with a zero-delay timer to act as if the cursor entered cell (1, 1). If undo has already selected rows (kept in m_selectedRows) before that timer runs, entering the cell would open an editor, and opening an editor ends the selection. So I guard the call with m_selectedRows.empty(). I still set `loaded` either way, so the window is usable.

Tests should check several things. The delegate should frame only the current cell, and the frame should follow currentIndex changes. It should also paint while no editor is open. Combo2_Click should emit rowsEdited with group k and no rows. A first show should still enter cell (1, 1) when no rows are selected, and should leave a preselected row set alone.